The App core calls the link layer's pulse-overrun report itself after every handler, so the app floor depends on the link floor above it. I want the layering restored: the core must not know about link code, and the overrun report must still appear after every outermost handler, however it ended.

Right now App::RunGuarded includes link/PulseOverruns.h and calls ReportPulseOverruns at each of its exits: after a stopped operation, after a caught exception, and after a normal return. That ties the app core to the link layer. PortBase is also moving from hw to link, so the include paths change in several files, including this one. My plan is to leave RunGuarded calling a nullable hook, App::onHandlerEnd, at those same three exits. The layer that wires the hardware handlers, this file, can attach ReportPulseOverruns in WireHardwareHandlers. I prefer the hook over moving the include into some other core file, because the core should simply skip a hook that is null.

The edge case is that a front end which never calls WireHardwareHandlers now reports no overruns. That is probably fine, but it is worth checking. A test should pin down three things. With the hook wired, overruns are still reported once after a normal handler, once after one that throws, and once after one that is stopped. With no hook attached, RunGuarded still runs without trouble.